We have two simavr test benches. One counts edges and reads a counter; the other drives a pin and jumps ahead while the core sleeps. Each has its own copy of the code that reads the ELF, creates the named MCU, initialises it and sets the clock frequency. Each also has its own copy of the register read that goes through the peripheral's read callback, which the timer needs to compute TCNT. These copies have to be kept the same by hand. New benches for the timebase and counter tests are coming. I want one shared way to load a firmware and read a register, so every bench behaves the same.

In this bench, `main` does the whole setup itself. It reads the ELF with `elf_read_firmware` and calls `avr_make_mcu_by_name`. It then runs `avr_init`, clears `log`, loads the firmware and sets `frequency`. If the ELF cannot be read or the MCU name is unknown, it prints a French message and returns 1. The static `lire` checks whether the address falls in the I/O window, 32 up to 32 + MAX_IOs. If a read callback exists there it calls it, and otherwise it returns `avr->data`. It also uses the file-level `avr` global. The other bench has the same two blocks, almost character for character. That duplication is the whole problem: a fix in one copy can easily miss the other.

I'm moving both pieces into a small shared C header, banc_simavr.h, that both benches include. The loader becomes `charger(mcu, fichier, frequence)`. It returns the `avr_t*`, or NULL after printing its own message, so each caller shrinks to one call plus `if (!avr) return 1`. I'm making `lire` take the `avr_t*` explicitly instead of relying on each file's global, so the header has no hidden dependence on a global name. I could have kept the static helpers and copied them into each new bench, but that would only make the drift worse. The call sites change to `lire(avr, ...)`: one in the simulation run loop and one in the final register dump. Both still pass the address cast to `uint16_t`.

Some things must not change. The error messages and the exit code 1 stay as they are, and `log` stays at 0. The memory-write checks against `ramend`, and the `sleep` override in the other bench, still run after loading, so I keep them exactly after the `charger` call. Whether `memset` and the `sim_elf.h` include are still needed here needs a look once the block is gone. The header must carry the same bounds check and callback path, otherwise TCNT reads would silently fall back to raw `data` and lose the timer's computed value.

For tests, the existing gtest suites that run both benches against avr-gcc builds should give identical output. Timer counter readings (`registre_0x…`) should still reflect the timer callback. An unknown MCU name or an unreadable ELF should still exit with status 1.